The link class that talks to devices has grown too large. Besides framing, requests and retries, it also learns how long to wait for answers, records the binary exchange log, and watches a remote server for floods of data that are not device answers. These jobs are tangled together in one set of fields and private helpers, which makes each hard to follow, change or test alone. Each job should be a self-contained part the link uses, with behaviour unchanged: same time-outs, same flood limit and message, and the same log failure signal.

Today DeviceInterface does three unrelated pieces of bookkeeping with its own fields. For the answer time-out it keeps answerTimeoutMs as a floor, plus requestClock, requestResent, requestTimedOut, requestMeasured, srttMs, rttvarMs and learntTimeoutMs. sendCommand starts the clock on a first sending and marks a resend otherwise. answerTimeout sets requestTimedOut. learnRoundTrip smooths the round trip the way TCP does, and only doubles the time-out when a resent request timed out, capped at the larger of maxAnswerTimeoutMs and the floor. For the log it keeps binLogFile, and appendBinLog closes the file and emits binLogFailed on a short write or failed flush. For floods it keeps strayClock, strayAtWindow, strayFrameBytes and flooded, while RemoteSession's established() reaches into the link to reset them.

The problem is not a bug but coupling. RemoteSession writes the link's private flood fields directly, and the round-trip estimator can only be exercised by driving a whole link. I want each concern to own its state. Then the link's header lists what the link itself does, and the estimator and log can be reasoned about on their own.

For the time-out I will make a small value type that the link holds, built with defaultAnswerTimeoutMs. sendCommand tells it what was sent with sent(resending, !longWait). answerTimeout calls timedOut(). setAnswerTimeout becomes setFloor, and forgetRoundTrips just calls forget(). The old setAnswerTimeout also forgot what had been learnt, so setFloor has to do that too. The learning itself was skipped in remote mode, and answerTimeoutNowMs returned the plain floor there. I still need to check where that remote check now lives, probably in the link's call when an answer arrives and in answerTimeoutNowMs, so that the new type never learns from remote round trips. maxAnswerTimeoutMs and rttMarginMs leave the link's public constants. I have to check nothing else refers to them.

The log becomes its own small type. It takes a callback that emits binLogFailed, so the link's signal stays as it is. startWriteBinLogFile, stopWriteBinLogFile and isBinLogOpen become one-line forwards, transmit appends through it, and the destructor calls stop(). The failure must still close the log and report the path once, so a log never silently stops recording.

Flood watching moves into RemoteSession, which already ends the session for it. The limits strayWindowMs and maxStrayBytesPerWindow, and the message, now floodText, move there. countStray takes the splitter's running total of skipped bytes and adds strayFrameBytes, which strayFrame grows. A new window starts when none is open, when the window has run out, or when the total falls below the window's start because a counter was reset. The flooded flag keeps refuseFlood from running twice, and refuseFlood can become private. remoteFlooded() forwards to isFlooded(). established() resets the fields on its own object. DeviceSession must take the message from RemoteSession, and tst_Remote must use RemoteSession::strayWindowMs. Any code in the link that counted stray frames or bytes must call the new methods.

Tests should pin down that behaviour holds. The flood case in failedAttempts should still reach its state within the stray window. A refused flood should still yield the same failure text. On the time-out side, a resent request that was answered only after a time-out should double the wait up to the ceiling, while a plain request should be measured. A failed log write should close the log and fire binLogFailed. Now the estimator and log can be tested on their own as well.